The process-wide RaioX cache in the board store marks its map as guarded by its lock, but that mark is never checked: the lock is a plain standard mutex, which the compiler's thread-safety analysis does not treat as a lock. An unguarded access to the map would compile silently. The cache's locking should be checked at build time, the same way across the project's other locks.

Today `Cache` holds a `std::mutex mu` and declares `mapa` with `GUARDADO_POR(mu)`. `Store::RaioX` takes `std::lock_guard` twice: once for the lookup by the `pasta|hash` key, and again to store the parsed result after the git runs. The annotation is there, but Clang's analysis only follows types declared as capabilities with annotated acquire and release, and `std::mutex` with `std::lock_guard` probably is not one. So `GUARDADO_POR` here is decoration. I don't want to write a second annotation scheme just for this file. The fix is to use the project's annotated `Mutex` and its scoped `Trava` guard from "plataforma/mutex.h" in place of the std types, which lets me drop `<mutex>`.

Behaviour stays as it is. The lookup is still in its own scope, and the two git calls and `ParsearRaioX` still run unlocked, so two callers racing on the same key may both compute and the later write wins. That was true before and is harmless. The same swap is needed wherever else `std::mutex` guards shared state, adding `GUARDADO_POR` or `EXIGE` where fields or accessors lack them. The check worth pinning down is a build with `-Wthread-safety`: reading or writing `cache.mapa` without holding `Trava` should now fail to compile, and the existing RaioX behaviour tests should pass unchanged.